The per-item walks that fill new itemsets compare the data only four words at a time, using SSE2, even on x86-64 machines that have AVX2 and could compare eight. These walks are a hot part of mining, so on modern CPUs we are leaving speed unused. We want them to use eight-word compares when the CPU and OS support it and keep the four-word path everywhere else. The program must still be built for baseline x86-64 and run on older machines. Tests should be able to force the four-word path on any machine so that both paths stay covered.

Today FillNewItemsetByItem builds a CodeSearch<1> for its single item and walks the rests with it. FillNewItemsetByItems dispatches on count to FillNewItemsetByItemsWalk<1>, <2>, <4> or <8>, where the template parameter is the slot count. That walk builds CodeLanes<kSlots>, loads four words, compares them against each slot's code and gets a lane mask. A zero mask advances w by 4. Otherwise takeHits goes through the lanes. The literal four appears in several places: the `w + 4` for the next group, the `r - w >= 3` check for a run running past the group, the `last - w >= 4` loop bound, and LastLanes for the tail.

The cause is simply that the lane width is fixed at four. We build for baseline x86-64, so AVX2 can only go into functions marked with a target attribute, and those can only run after a runtime CPU check. The danger is that a template or inline helper gets an AVX2 copy that the linker then shares with the four-word path. For that reason the walks become templates over a lanes type and are forced inline into their callers. One caller is the existing entry point, which uses the SSE2 lanes. The other is a new QUIVREL_AVX2 function, FillNewItemsetByItemsWide or FillNewItemsetByItemWide, that instantiates WideCodeLanes. The entry point branches to the wide function when WideCompares() is true, and only under QUIVREL_WIDE_COMPARES. I choose always_inline over a separately compiled template so that no out-of-line AVX2 instantiation can exist. I also choose per-function attributes over compiling a whole unit with -mavx2 for the same reason.

The template parameter changes from an int to a class. The walk reads Lanes::kCodeCount for its slots and Lanes::kWords for the group width. Every hardcoded 4 then becomes kWords, and the run-past-group check becomes `r - w >= kWords - 1`. That check is the subtle one. A run whose last word is the group's final lane must still return r + 1, and masking lanes with `~0u << (r - w)` stays correct only while r - w is less than kWords. The tail after the loop also has fewer than kWords words, so LastLanes on the wide type must handle up to seven. Its bounds against `floor` and `start` need a look there.

The dispatch changes too. The one-slot walk goes away for many items, so a count of one or two uses two codes. With eight-word groups the compares weigh more, so the narrow path drops the one-slot case as well to keep the two paths alike. The single-item path keeps its own search, parameterised as CodeSearch<1> or CodeSearch<1, WideCodeLanes<1>>.

Other parts have to change with this. The header needs the new declarations with always_inline, the wide function declarations behind the macro, and WideCompares() reading gStrategy.narrowCompares and CpuHasWideCompares(). CodeLanes needs kWords and kCodeCount, and its scalar fallback moves into a shared one-by-one helper. WideCodeLanes and the wide CodeSearch need to exist in the helpers header. CpuHasWideCompares must check both the CPU and OS support, and run once per process.

Tests should mine the same data with narrowCompares true and false and expect identical results. The cases to cover are runs that straddle a group boundary at the last lane, rests shorter than eight words and shorter than four, and hits in the tail near the data's end. Counts of 1, 2, 3, 5 and 8 items are worth covering so every dispatch branch runs.